The machine test for "Set Access Control" checks the result on a folder, a registry key and a service, but never on a single file. A script that denies a right on one file, such as denying write on a config file to Users, has nothing checking that the deny entry lands on the file, in the right place among the entries the file inherits from its folder. The test should also cover a file-level deny, so that a fault in the file path shows up here and not on a user's machine after install.

Today MachineShowsWhatTheScriptChanged builds a script of three Set Access Control commands. The first grants on the folder C:\ProgramData\App. The second grants on the key HKLM\SOFTWARE\App. The third denies read on the Spooler service. After the run, the test reads each object's security descriptor back as SDDL through the acl helper and compares whole strings. The is_file branch with deny=TRUE is never run, so a wrong ACE kind, wrong rights or wrong ordering against inherited entries would pass unnoticed.

I want a fourth command in the same script: right_write=TRUE, trustee=Users, is_file=TRUE, deny=TRUE, on C:\ProgramData\App\app.cfg. The file has to exist before the script runs. Next to the existing create_directories call for the folder, I write it with testing::WriteHostFile and some small content. Keeping this inside the existing test, not a new one, means the file sits under the folder the script also changes. The check then covers both the explicit entry and what the file carries from its parent.

The expected SDDL should start with the AI flag and an explicit (D;;FW;;;BU) with no inheritance flags, placed before the inherited ACEs. I pin the full string, not a substring. That way a deny that lands after the inherited allows, or rights that map to something other than FW, fails the comparison. The inherited part I expect is SY and BA full access, BU read/execute and AU modify, all flagged ID. I still need to check this against how the machine model propagates ACEs to a child file that already existed before its parent's ACL changed.

Denying write to Users on a file can make that file refuse the running user later. FreeDestination's documentation should probably say that a destination whose own security refuses the running user counts as still in use, so placing a file there goes to the error prompt. In the account code, the builtin domain SID is built from a clear constant, not a substring of the prefix. The raw error codes 1377 and 1337 become named constants.